The test fixtures for picking and for checking each keep their own copy of the helpers that fake the hit counts left by an earlier coupon scan and verify them. The copies have already drifted apart, so the same assertion means different things in different tests. One shared definition is wanted.

Right now both PickingTest and CheckTest define ShowHitCounts and HitShown on top of MainWindowTest. Each loops k from 1 to 20 and c from 0 to 7, setting caption "4", green background, yellow text, and CouponColumns[k-1][c][6] = 4. The two HitShown versions differ. CheckTest's checks the "4" caption, but PickingTest's does not, so a picking test would pass even if the caption were wrong. I'm moving both helpers up into MainWindowTest and keeping the stricter check, the one that includes the caption. Tightening it is what I want: a shown hit means the whole visible state is right.

I'll use kCoupons and kColumns instead of the literal 20 and 8, so the bounds follow the form's real dimensions. The two subclass copies go away. HitHidden and AllHitCellsHidden stay where they are for now. AllHitCellsHidden still hardcodes 20 and 8 and could use the same constants later. The picking tests that call HitShown now also assert the caption, so I need to rerun them and see whether any of them relied on the looser check.